Finding the plot frame under a screen point should respect the order in which the window's plots were drawn: when frames overlap, the one drawn last should win. The frame list behind this lookup today comes from relayout bookkeeping that needs the colour table, and its order follows that bookkeeping rather than the drawing. The new window event work also needs the same frames and the same hit test that plot_frame_at uses.

Today shown_frames builds a whole Relayout, which needs the ColourTable. It feeds every batch through frames_of and then returns Relayout::frames(), which walks frames_ keyed by frame number. The list therefore follows that container's order rather than the drawing order. It also probably keeps only one entry per number. frame_under in the plot-position code walks that list backwards as if it were "latest drawn first", which is only correct by luck. I'll replace shown_frames with window_frames. It walks display.items(), skips anything that isn't a kBatch with a batch, and takes each kFrame part in turn. It lays the part out with lay_out_frame on an ItemCanvas, using with_ranges when FrameViews has an entry for s.frame and the stored setup otherwise, and stamps the id. No colours are involved, so that parameter goes away, and Relayout::frames() has no callers left and is dropped. I prefer this to keeping the Relayout route and sorting its output afterwards, because the map has already lost the drawing order by the time it returns.

frame_under moves out of the anonymous namespace into cursor_position.h and returns a pointer, so the event commands can share it. plot_frame_at gets its frames from State::window_frames_now. A test should draw two overlapping frames whose numbers are in the opposite order to their drawing order, and check that the later-drawn frame is reported. It should also check that a view's ranges are reflected and that a point outside every box and panel gives nothing.